The frame benchmark's generated grid world runs on the sample map's static world. The sample's hilly ground ends up under the grid's roads and hides them, so the timings are not of a realistic scene. The grid needs its own static world, with ground laid under its own roads, and its game block has to point at that world.

Today the logic that rewrites the game block's static world path lives as a file-local function in the large-world maker. It finds the sample's path = "/maps/mainland" and replaces it with a path built from large_world::map_name. Because the target name is hard-wired, the benchmark cannot reuse it for its grid map. I move the function into this shared header as an inline function. It takes the world name as a parameter and keeps the same error, naming the path, when the block names no sample world. The large-world maker then passes large_world::map_name explicitly, so its behaviour stays the same.

The benchmark also needs a step that writes its own world. It reads game.esc, moves the block to the grid's name, writes it into the home, and runs the world maker on the grid's .mbd. That step must report an unreadable block separately from a block with no sample path. A test should pin down both outcomes: the replacement of the sample path, and the failure with that error when the sample path is absent.